When a control's caption starts with a word too wide for the control at the readable size, such as "Konferenzraumbeschallung Saal Nord Ebene 3" on a button, panel link, level button or fader, the user does not get to read the rest. The long word is cut short with the mark, and the words after it are lost without any sign. Each later word should be drawn whole on the lines below, as many as the control holds. A line break typed into a caption should always start a new line. Labels must stay readable and say what they were given.

The checks in this test file assume that every caption the Text draws is a single line. In unreadTexts, each of a level button's caption and value must have a lineCount of exactly 1. In misdrawnTexts, the value-on-its-own-line check also requires the caption's lineCount to be 1. That was fine while a caption never carried line breaks of its own. It stops being true once captions can hold them: one the user typed, like "Saal<br>Nord Ebene 3", or one the fitter puts in after an elided long word.

The fault comes from the Text eliding only at its last line. A first word wider than the box then ends the text, and everything after it disappears. The fix belongs in the text fitter. It probably breaks the caption into lines at the readable size, elides on its own line only the word that is too wide, and hands the Text the result joined with newlines. The test side has to follow that shape. If the checks still demand one line, they would report every correct multi-line caption as a fault.

So I count the lines a text was given, which is its newline count plus one, and compare lineCount to that instead of to 1. I could drop the line check altogether, but then a caption that wraps where nobody asked would slip through. The check needs to catch exactly that, so matching lineCount against the given lines keeps it strict.

To check what the user reads, I need the words as laid out. A typed break arrives as markup, so when textFormat is RichText, or AutoText and Qt::mightBeRichText holds, I turn the markup into plain text with QTextDocumentFragment before splitting on whitespace. Otherwise "Saal<br>Nord" would read as one word and the test would compare markup, not what is drawn.

The new data-driven test covers the kinds that draw captions: a text-and-image mute button at 98x48, a setup button at 100x50, a text button at 60x60 and a panel link at 60x60. Those rows all use the long first word. Three more rows use a typed line break: level buttons at 80x200, a fader and a text button. For each row the test asserts several things. The caption Text is not truncated, so nothing is dropped at its last line. The last words read are exactly "Saal", "Nord", "Ebene", "3", in order. Any words before them are either the full long word or end in U+2026, so nothing is lost without the mark. The caption also really takes more than one line: contentWidth, measured with the font at the drawn pixel size, is narrower than the single-line advance of the words read, minus 1 for rounding. Last, misdrawnTexts reports no faults, which I rely on for the readable size and for staying inside the control.

Edge cases I watch for are a level button, where the caption is found by name rather than by taking the first text, and rows where the long word fits partly. Other tests change with this. The text-link test now compares only the first line against the elided letters, and checks contentWidth only when the text has a single line. The panel-link test pins down a link too narrow for even one letter with the mark, whose caption is then left out.